Element terminals exist only as bookkeeping: they hold a wire and report a node and a potential, but they do not appear on the scheme and cannot be used. Users cannot see which terminals are free, and cannot draw a wire by pressing on a terminal and releasing somewhere else. Moving an element also leaves its attached wire behind. Terminals should be small visible spots on their element, marked while unconnected. Dragging from one should preview and then build a wire that snaps onto a nearby crossing wire or terminal. Attached wires should follow when the terminal moves.

Today the terminal is a plain object. It has an owner element, a `Line` pointer, a net name and a `Dragging` flag, and it can answer `GetNodeID` and `GetPhi`. It has no position, no painting and no mouse handling. The element's terminals are not controls either, so nothing on screen represents them. Wiring a scheme by hand therefore has no entry point at the terminal, and nothing ties a wire end to where the terminal actually sits.

I want the terminal to become a real control, an 8 by 8 child of its element. Its link point is its centre in scheme coordinates, which is its own offset plus the owner's `Left`/`Top`. The constructor sets the size, an up-arrow cursor and a blue pen. It still joins `AllConnectors`. I set the initial bounds through the base `TControl::SetBounds` directly, because nothing is attached yet and there is no wire to follow. My own `SetBounds` override calls `FollowWire` only when left or top actually changed. `FollowWire` asks the held wire where it holds this terminal and stretches that end by the difference, so neighbouring wires get dragged along. `Paint` draws a cross only while the terminal is free, which is the visual cue for an open terminal.

Drawing a wire is a press, move and release. The press records the root-relative point, and only does so when the scheme has a `View`. Each move erases the previous preview with an XOR line and draws the new one. The release erases the last preview under a `THandlerScope` and builds the wire. I reuse `TElectricLine::CreateChain` rather than building segments myself. When it refuses, for instance on a press and release at the very centre, no wire is made. The chain runs from its left or top point, so I check which end sits on the link point, connect this terminal to that wire, and treat the other end as the free one. `ConnectTo` first detaches any old wire. It attaches through `AttachAt` and may leave the terminal free if the link point lies on no wire of the chain. If that happens I stop.

For the free end I try a perpendicular wire first through `FindPerpendicularWire`, excluding the new chain itself. Only after that do I look for the nearest other terminal. `FindNearestConnector` takes the squared distance below 225, keeps the first on ties, and skips this terminal. Either snap stretches the far segment, and that must not collapse it. A small helper checks whether the free end would land on the held end once the shift across is applied. It also checks whether the neighbouring segment at the held end would shrink to a point. If either happens that snap is skipped: a refused perpendicular snap falls through to the terminal search, and a refused terminal snap leaves the wire as built.

Other pieces change with this. The header has to derive from `TControl`, declare the overrides and add `LastPoint`. The explicit copy deletions go, since the class is now a control. The element has to construct with a parent and destroy its children through `DestroyControls` while it is still whole, so terminals detach their wires correctly. Info pins get similar control treatment. `TSchemeView` needs `DrawWirePreview`.

Tests should pin down several things. The link point should track the owner's position. A zero-length drag should create nothing. The chain end at the terminal should become `Line`. The free end should snap to a perpendicular wire when one is in range, or else to a terminal within distance 15, and should never snap onto itself. A snap that would collapse a segment should be refused. Moving the terminal should drag its wire end, and a resize without a move should not.